When a request goes out in more than one write, such as the head and then the body, the second write often stalls until the peer's delayed acknowledgement of the first arrives. This adds needless latency to every such request. Requests should go out promptly. Any per-socket state the connection keeps must stay correct across close, reconnect and hand-over.

Today prepareNewSocket only applies the buffer sizes and, when asked, binds; TCP keeps its default coalescing. A small first write goes out, and a second small write is then held back until the first is acknowledged. The peer is likely delaying that acknowledgement while it waits for more data, so head-then-body requests pay a round-trip-sized stall. The code could instead gather head and body into one buffer before sending, but that costs a copy and would have to be done at every caller that writes a message in parts. So I set TCP_NODELAY once on every new socket in prepareNewSocket, before the optional bind. I ignore the return value, because failing to set it only costs speed, not correctness.

Alongside this, the socket's receive time-out is now cached in m_receiveTimeoutSet so that it is set only when it changes. That cache describes the OS socket, not the object. closeSocket must reset it to 0 so a fresh socket gets its time-out set again, and takeOver must copy it together with m_socket.

A test should check three things. A head-plus-body request completes without the stall. After a close and reconnect, the receive time-out is applied again to the new socket. A socket taken over keeps the time-out state of its source.